The complex calculator gives no result for any power of a number with modulus 0. Mathematically, 0^w is 0 when Re w > 0, 1 when w = 0, and undefined otherwise. Powers of zero should follow these rules, and only the undefined cases should be refused.

In the Wurzel/Potenz branch of komplexRechnen, the guard treats the two operations differently. A root is refused only for a modulus below 0. A power is refused as soon as the modulus is not above 0, so 0^2 or 0^(1+i) yields nullopt even though the value is plainly 0. That strictness probably exists because the underlying power routine could not handle a zero base. Now komplexPotenz itself decides the zero case: 0 for a positive real part of the exponent, 1 for the exponent 0, and gut set false otherwise. So I can make the guard the same for both operations, refusing only a negative modulus, and leave the rest to komplexPotenz.

The edge cases are 0^0, a purely imaginary exponent, and negative or large negative exponents. Tests should pin all of these down and should show "nicht definiert" where no value exists. The header comment also needs updating to match the new rule.